runTasks is now called in places where its caller may itself be one of runTasks' tasks, for example when an estimate's tasks reach routines that split their own work. It may also be called from several threads at the same moment. Today the tests only cover one caller at a time, without nesting, and only with one or two threads. I want a guarantee, enforced by tests, that nested calls and concurrent callers each finish with every task run exactly once. These cases must neither hang nor skip or repeat work, at several thread counts.

The parameterised ParallelThreads suite currently checks that progress comes from the calling thread in order and ends at the count. It is instantiated with only 1 and 2 threads. Nothing exercises a task that calls runTasks again while the pool's workers are busy with the outer tasks. Nothing exercises several threads calling runTasks at once either. Both now happen in practice. TaskBuffers gains an allocate overload sized by parallelThreads(), and estimate work probably nests into routines that split their own work. A pool that waits for free workers, or that shares one queue state between callers, could deadlock or mix tasks in those cases. I want tests that would catch that.

I'll add two tests. In the first, 7 outer tasks each run 50 inner tasks, and each inner task bumps its own atomic counter. Every counter must end at exactly 1, which pins down both "finishes" and "once". In the second, 3 caller threads each run 20 rounds of 300 tasks over their own slice of counters, and every counter must reach 20. Per-slot atomics make a missed or doubled task show up with its index. I'll widen the instantiation to 1, 2, 3 and 5 threads. Odd counts, and counts that do not divide the outer task count, make it more likely to hit uneven splits and workers nesting into busy pools. The suite is then named for that range rather than "OneAndTwo". Whether runTasks itself already handles these cases still needs a look; the tests will tell.